The command-line tool echoes database addresses back as they were typed. When a PostgreSQL address carries a password, that password appears in the messages after creating a database, copying a company and reviewing a database. Those messages should show the address without its password, while plain file paths stay as they are. Also, an explicitly supplied but empty administrator password is currently accepted when creating a database. That creates an admin account anyone can enter, so it should be refused with a clear Spanish message.

Today `main` handles the create verb by taking the admin password from the options. It falls back to "admin" only in demo mode when no password was given. If `passwordGiven` is true, an empty `opt.adminPassword` goes straight through. I add a check just after the demo company-name adjustment and before the `!passwordGiven` branch. It prints "La contraseña del administrador no puede quedar vacía." to `err` and returns 1, so nothing is created. The demo default path is unaffected because it only runs when no password was given. The change-password procedure is getting the same kind of refusal of an empty new password.

The printing issue is that `file`, `args[0]` and `args[1]` are written to `out` raw in three places: "Base de datos creada", "Empresa copiada de … a …", and both "Revisión de …" lines. I could parse each address here and call `PostgresAddress::shown()`, but that would fail on malformed addresses and would duplicate logic. Instead I route every one through a new `cdb::shownAddress`. It returns file paths untouched, uses `shown()` when the address parses, and otherwise still strips anything between the scheme's user and the '@', plus any query string. Error messages coming back from the library are a separate concern and probably need their own look.

A test should pin down several things. Create with an explicit empty password exits 1 with that message and produces no database. Create, copy and review against a postgresql address containing a password print the address without it. A plain file path prints exactly as given. A malformed postgres address still has its password portion dropped.